When the database keeps failing, the status line still shows the first error text and never the current one. A server that restarts, then refuses connections, then stops answering looks like one unchanged message. Operators need to see the present cause and when the trouble began.

Today ScanProblems keeps a vector of key/text pairs. Raise ignores a key it has already seen in this pass. When the key was in lastPass_, it reuses the old text. So a trouble that goes on keeps its first words for good. That is right for most troubles. For the database it hides what is actually happening now, because ReportDatabaseError raises under the one key "database" whatever error number DbError carries. I want one line per trouble, not a new key per error number. Separate keys would pile up stale lines and lose the sense that this is one outage.

So each entry gets a cause number and a start time. A new call, Follow, replaces the text only when the cause differs, and keeps the original time. Raise keeps its old behaviour because it passes no time. Show appends the time ("από τις HH:mm:ss"). ReportDatabaseError passes error.number and clock_(). Tests should pin down these cases: the same cause keeps its text, a new cause swaps the text and keeps the time, and a plain Raise is unchanged. The test helpers need a short call bound and a way to hold a write lock, so that a real database stall can be provoked.